This header's formatting drifts from the project's clang-format style. The range-for in transferRateFromName runs past the column limit. The include block also has a stray blank line between Qt and standard headers. Bring it in line so formatting checks pass and future changes produce clean diffs. No behaviour should change.

Right now transferRateFromName walks an initializer list of the four TransferRate values, Slow, Normal, Fast and UltraFast. It compares each one's transferRateName to the given name exactly and case-sensitively, and returns std::nullopt when nothing matches. The logic is fine. The problem is purely layout: the for header sits on one line that is too long for the formatter's column limit. The includes also split QString from optional with a blank line that the formatter's include handling probably collapses. I'll wrap the for header after the colon and put the brace list on a continuation line, aligned the way clang-format does it. I'll also drop the blank line between the includes.

I'm not reordering the enum values or restructuring the loop, for example into a static array, because that would go beyond a formatting cleanup. Behaviour is identical, so existing tests of name lookup still apply unchanged. At most I'd rerun the format check over this file.